The options dialog code, like the rest of the sources, does not follow one layout. Some `if` statements put their body on the same line as the condition. Some long conditions wrap in ways a formatter would not choose. The code should read in one consistent style, so that formatting-only edits stop turning up in reviews and every statement body is easy to find at a glance. Behaviour must not change.

In `OptionsDialogLogic`, `Load` throws `RuntimeError(ErrorCode::InvalidPropertyValue)` from a one-line `if (!fits)` guard. `Ok` puts `restoreChanged` on two lines with the break after `||`, and clears `state.ScanReady` from another one-line `if`. The other sources do the same: single-line guards, one-line function bodies, and long ternaries and string concatenations broken by hand. The style is inconsistent, and any formatter run produces noise.

I am applying one whole-project style with no logic changes. Every `if` body goes on its own line, and short functions get full bodies. Long expressions wrap the way a column-limited formatter would. For `restoreChanged`, that means breaking after `=` and keeping the whole comparison on the next line. I am not rewriting these guards into braces or early-return helpers, because that would mix refactoring into a purely mechanical pass. The same treatment goes to the status-line builder, `EventWalker`, and the settings parser, so the style is uniform everywhere.

The risk is accidentally changing a condition or dropping a statement, for example under a brace-less `for` with a nested `if` in `LeadingNumber`. The existing tests should pass unchanged. A test should still confirm that `Load` rejects out-of-range Quality, Formula or Speed. It should also confirm that `Ok` shows the message and clears `ScanReady` only when the method or quality index differs from the remembered one.